The file-association option (the ExtLink setting in wgmq.ini, shown as a checkbox on the form) does not yet register profile files with the Linux desktop. With the option on, which is the default, starting the program should register the profile file type: a MIME package plus a desktop entry that launches this executable. Turning the option off should remove both, and turning it back on should register again. A registration already present from elsewhere should be left alone while the option is on, but removed at a start with the option off. If writing fails, the program should report the error, naming the path, and finish starting up normally.

The option is probably only stored and shown today, so on Linux nothing appears under the user's data home and double-clicking a profile does nothing. I want the form to apply the option at start and again whenever cbExtLink toggles. At start, with the option on, I register only what is missing. Files that already exist stay byte-for-byte untouched, even if another tool wrote them, because rewriting on every launch would overwrite a deliberate setup. With the option off at start I remove both files regardless of who wrote them, since the user has said they don't want the association. Toggling the checkbox acts immediately in both directions.

The failure path matters as much. If the MIME directory cannot be created, for example because a plain file sits where the folder should be, the write fails even for root. That failure must not abort start-up. It should raise one error that contains the offending path, and the remaining start steps, such as restoring the window size, still run. I prefer reporting and continuing over silently ignoring the failure, so the user knows why the association didn't take, and over stopping, since the association is a convenience.

The tests run against an isolated data home. The first test covers the default-on start, checks that the desktop entry's Exec line points at form().ExePath, and then removes and re-adds by toggling. It also checks that foreign files survive a start with the option on, and that editing ExtLink=1 to ExtLink=0 in the ini removes them on the next start without any error. The second test blocks the mime folder with a file. It expects exactly one error naming that path and the form at its restored 432×556 size, which shows that the later steps ran. It then cleans up the blocking file.